The profile conversion tests cannot tell whether an output looks right in a player. A source with non-square pixels, or one carrying a rotation, can come out stretched or squashed, and nothing would catch it. The stream read-back needs to report each video stream's pixel shape as a player would take it, and whether the stream asks to be turned, either through a display matrix or a "rotate" metadata tag. The helper that decodes a given picture of a file also has to be shared so other tests can use it, not kept private to one test file.

The read-back's Describe fills a stream description with codec, size, frame rate and interlacing. It says nothing about sample aspect ratio or rotation. A test that wants to compare an output's display aspect with the source's has no way to get the output's pixel shape. I add three fields. sampleAspect comes from av_guess_sample_aspect_ratio and falls back to 1.0 unless both numerator and denominator are positive. displayMatrix records whether the stream carries AV_PKT_DATA_DISPLAYMATRIX side data. rotateTag records whether the stream metadata has a "rotate" entry. I use the "guess" call and not codecpar's sample aspect ratio because it also takes the stream-level value into account, and that is closer to what a player actually uses.

PictureAt currently sits in an anonymous namespace in one test file. The conversion test now needs it to measure black borders in an output picture, so I move it here and declare it in the header with a default index of 0. That header now has to include av_handles.h for TFramePtr. The old version reported failures with gtest's EXPECT_EQ. A support library shouldn't depend on gtest that way, so the shared version just returns null. The header comment says so: null when the file does not open or has fewer pictures. Callers assert on the result themselves.

There is also a hole to close. The old code indexed in->streams[stream] without checking the return value of av_find_best_stream. A file with no video stream would index with a negative value. Now a negative result closes the input and returns null. The decode loop stays the same: it drains frames after each packet, unrefs every frame before the wanted index, and flushes with a null packet if the wanted picture hasn't arrived yet. It returns the frame only when got equals index exactly.

Tests should pin down a few things. An anamorphic fixture should read back with a sampleAspect other than 1. A rotated fixture should set displayMatrix. A square-pixel file should read back as 1. PictureAt should return null when the index is beyond the last picture, and also for an audio-only file.